The env server handles a join request and delivers its reply in two places: the session loop in run_session and the per-lane path in serve_lane_request. Each copy holds the activity guard while handling the request, then sends the reply and checks whether it was accepted. Apart from the subset-support flag, the copies are identical, so a change to how requests count as activity or how replies are delivered has to be made twice, and the two can drift apart. Both paths should share one definition of this step, and their observable behaviour should not change.

Right now run_session declares a JoinResponse. Inside a scope it takes an ActivityGuard on server->options_.activity and awaits server->handle_request with the session's supports_subset. It then awaits replies->send and breaks out of the loop with a warning when the send returns false. serve_lane_request does the same thing with supports_subset fixed to true, and only logs its own warning when the send fails. The only real differences are that flag and what each caller does after a failed send.

I'll pull the common part into a static coroutine, answer. It takes the server by const reference, the request by value, the subset flag, and the JoinReplySink by reference. It handles the request under the guard, sends the reply, and returns whether the send succeeded. The guard keeps its own inner scope, so activity still ends before the send and not across it. What happens after a failed send stays with each caller. run_session keeps its break and its warning text, and serve_lane_request keeps its lane-specific warning. Passing references is enough because both callers hold shared_ptrs to the server and the sink for the whole await.

The header needs a declaration next to serve_lane_request, with a short comment on what the bool means. A test should check three things. The session path still passes the client's supports_subset, and the lane path still passes true. Activity is released before the reply is sent. A closed reply sink still ends the session loop, while on the lane path it only produces a warning.